Refreshing the skin index is slow when Downloads or SavedSims hold deep trees with many folders. The walk does a stat on every subfolder it finds, and a path-based visit check for each one. Every found package also carries its full path twice: once relative to the data folder and once as a full path to open. The refresh should read the disk as little as it can and keep less per package. The results must stay the same: every package is found once, and each folder is walked once, even when links lead back to it.

Today `walkFolder` treats any entry typed `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` as a possible folder. It calls `fstatat` on each one. A plain subfolder therefore costs a stat even though `readdir` already said it is a folder. Each folder found is then checked with `platform::FolderVisits::firstVisit` on its full native path. That check probably resolves the path to a canonical form, which means more system calls for every folder in the tree. On a large Downloads folder these per-folder costs add up. Each `FoundPackage` also holds a second full `native` string that is just the resolved data folder plus its relative path.

My plan is to know a folder by its device and inode instead of by its path. I keep a set of `(dev_t, ino_t)` pairs. For a `DT_DIR` entry, `d_ino` already gives the inode, and the device can be taken from the parent. So I add a `device` field to `Folder` and record it when the folder is queued. That way a plain subfolder needs no stat at all. Links and `DT_UNKNOWN` entries still go through `fstatat`, which follows the link as opening does, and their `st_dev`/`st_ino` go into the same set. A link that points back up the tree then meets an inode that is already recorded and is skipped. Packages still need their stat for size and mtime. The two top folders get a plain `stat` so that their device and inode are recorded the same way, and I check `S_ISDIR` there too. I could keep `FolderVisits` and only skip the stat, but that would keep the per-folder path-resolution cost, and that cost is the point of this work.

There are edge cases I need to check. The scheme depends on `d_ino` for a plain folder matching what a stat would give. That holds on ordinary file systems, but a mount point is different. There `d_ino` is the covered inode on the parent's device, not the root of what is mounted. I should look at whether a folder reached both through such an entry and through a link would be walked twice. I also need to confirm that hidden entries, `.` and `..` are still skipped before any of this happens.

Dropping `native` from `FoundPackage` means the header has to say how a package is opened: as `platform::resolvePath(dataPath)` plus "/" plus its path. The `path` comment should say it is spelled as the file system spells it. The refresh code in the skin index, which reported damaged packages by `package.native`, now has to build that full path from the resolved root. Any other users of `native` need a look too.

Tests should pin down several things. Nested plain folders are all walked. A link to a folder outside the tree is followed. A link back to an ancestor does not loop or duplicate packages. Two links to the same folder lead to a single walk. The paths reported are unchanged relative paths, and joined to the resolved data folder they open the real file.